The evaluation software's user-visible text cannot be translated, because it is hard-coded as untranslatable literals. This covers captions, button texts, tooltips and accessible names and descriptions on panels such as the measurement controls. Translators and screen-reader users in other locales need every string they see or hear to pass through Qt's translation system, so that a translation file can localize the whole interface.

In the ControlsPanel constructor, every user-facing string is built with QStringLiteral. That covers the "ADC Sampling" caption, the selector's accessible name, description and tooltip, and the "Easy Setup" button with its tooltip. QStringLiteral bakes the text in at compile time, and lupdate never sees it, so no installed translator can change it. The fix is to wrap each of these in the widget's tr(), which marks them for extraction and looks them up at runtime under the ControlsPanel context. Object names like "Selector1" and "Command1" stay as plain strings because they are identifiers, not UI text. RateLabels also stays as it is here and probably still needs a look separately.

The same sweep runs through the other panels and the main form. Wherever text was concatenated, I use a tr() pattern with %1 (and, where needed, %2) placeholders and .arg(), so translators can reorder the words. Strings used only for measuring, like the "-128C" width sample, can stay literal. A test should install a translator with a known mapping and check that the caption, tooltip and accessible name on ControlsPanel pick up the translated text.